Number-to-text formatting and parsing exist in more than one project-specific copy. The charts code uses its own round-trip formatter, and the curves app wraps the platform one. We want one shared platform implementation, so every descriptive string and every parse uses the same rules.

Right now ChartDataEntry::description formats x and y with roundTripText from the charts foundation NumberText header. ChartDataEntryBase does the same for y. In the curves app, a separate NumberText forwards shortestDecimalText to the platform version and also holds parseFiniteDouble and parseWholeInteger. So there are two facades over what is probably the same idea. I want the charts code to call platform::shortestDecimalText directly, and I want the parsing helpers to move into the platform namespace so the curves copy can go away. For this file, that means swapping the include for the platform NumberText header and using platform::shortestDecimalText for both coordinates. The string prefix and the labels "x: " and ", y " stay exactly as they are.

If roundTripText and shortestDecimalText differ for any value, the description text changes. Integers, negative zero and tiny magnitudes are the cases to check. A test should pin the description for a few such values, for example "ChartDataEntry, x: 1, y 0.1". I also need to check whether the charts NumberText header still has other users before I delete it.